The integer outputs of the sample converters (16-, 24- and 32-bit) should not depend on the thread's floating-point rounding mode. A plugin or driver on the same thread may leave the SSE rounding mode set to down, up or towards zero, and that can shift the samples sent to the driver. Today the only guard test runs on the 32-bit build alone and checks only the baseline level, one sample at a time. Every converter level, on both builds, should round to nearest with ties to even and leave the caller's settings as they were.

The current test, ScalarFormsIgnoreTheX87ControlWord, is compiled only under __i386__. It runs through x87 precision settings (_PC_64, _PC_53, _PC_24) and rounding settings (chop, up, down). For each one it converts a single sample per case with the kConverterBaseline converter and checks the integer result and that the x87 control word comes back unchanged. That made sense while the 32-bit baseline was scalar and did its product and rounding on the x87 unit under X87DoublePrecision.

That premise is going away. SSE2 becomes the baseline of both builds. roundEven turns into a plain _mm_cvtsd_si32, and the x87 path and its guard are dropped. The vector forms were already SSE or AVX. So what now decides the rounding of every integer output is the rounding field of the thread's MXCSR, not the x87 control word. A plugin can leave that field at a non-nearest value just as easily. The converters are getting a guard, NearestRounding, that clears the field for the duration of a call and writes the saved value back. The test has to follow: if it keeps touching only the x87 word, it passes whatever MXCSR says.

I'll rewrite the test as IntegerOutputsIgnoreTheThreadsRoundingMode and move it out of the __i386__ guard, so the 64-bit build runs it too. Each row of the control table holds MXCSR rounding bits (bits 13–14) plus optional x87 bits and mask. The three directed modes set the SSE field and the matching x87 rounding together, and a mask of zero means the x87 word stays untouched. The precision rows stay, but only under __i386__, since _MCW_PC means something only on the 32-bit build. I could have written a second, SSE-only test beside the old one. But one table shows both builds are held to the same promise, and it keeps the expected values in one place.

The old test called only the baseline converter, which misses the AVX forms on the 64-bit build and the vector bodies at any level. So I loop levels from kConverterBaseline to supportedConverterLevel(). I also pass five copies of each input: four reach a vector loop and the fifth falls to the scalar tail. The checks walk every output sample, with 24-bit results sign-extended from three bytes. The failure message names the level, the sample index, the MXCSR and the control word, so a failure points at the form that went wrong.

Restoring state needs care. I save _mm_getcsr() and the control word once, before the loop. After each row I put MXCSR back with _mm_setcsr and the x87 word back with _controlfp. On the 64-bit build only _MCW_RC gets restored, and on the 32-bit build both _MCW_PC and _MCW_RC. Each row sets only the SSE rounding field and leaves the other MXCSR bits alone, so the case with all rounding bits zero really is the caller's plain setting. float.h and xmmintrin.h now have to be included on both builds.

The test should establish three things. Under every mode, every level and every sample position gives the expected integers, including the near-full-scale 32-bit case. MXCSR reads the same after the conversions as before them. The x87 control word is likewise unchanged. That covers both halves of the guard's job: it forces nearest rounding while it works, and it hands the caller's MXCSR back.